When a script assigns a handler to a host object's event that has var parameters, whatever the handler writes into them never reaches the host. Examples are an event that passes text and an allow flag, a close action, or a key. The host sees its original values unchanged. Script handlers should behave like native ones: var parameters the handler changes should come back to the caller, and value parameters should stay as they were.

Today HandlerOf wraps a script method as an rtti::TMethod. It converts each TValue argument into a script Variant and calls TPSExec::CallMethod with a const list, then returns only the converted result. Any value the script assigns to a var parameter is dropped inside Invoke, so a host event like an ask or close-query callback can never learn the handler's answer. I want a sibling of CallMethod that takes the argument list by reference and writes the var parameters' final values back. Invoke gets an optional out list for this, so CallMethod itself stays as it is. Non-var parameters must keep the caller's value even if the script reassigns them locally.

On the host side, the returned Variants have to become TValues of the type the argument originally had. Otherwise a bool turns into an integer, or a currency into a double. I will map by the old value's kind: ordinals and booleans, chars taken from a string's first character, float versus currency, the string kinds, and variants. Objects and handlers keep the old value. Writing back every slot is safe because non-var slots return unchanged.

The script-host test should call a procedure with two var parameters and two value parameters, and confirm only the var ones change. The helper test adds an OnAsk event to the probe with string and bool var parameters and fires it twice. This pins down both the accumulated text and the flipping flag.